The fake graphics context that tests use to record draw calls lives in a test-support header under the `test` namespace, so only this test tree can reach it. Move it into the graphics library's own namespace and location, so other test suites can record and check rendering calls too. Update every test that depends on it.

This scene test clears the recorded calls, runs `drawGameNative(-1)`, and walks `context->calls()` as `test::Call` const references. It collects the `Image.draw` positions, then pulls the `Shader.setTexture` calls through `callsOf`, also typed as `test::Call`. The fake and its `Call` record are moving out of the test-support header into `gr/gl/fake/FakeContext.h` under `gr::fake`. Once they move, `test::Call` no longer names anything and this file stops compiling.

I'm changing the two uses here to `gr::fake::Call` and leaving the logic alone. I could add a `test::Call` alias to keep old spellings working, but that would leave two names for one thing, so I'm updating every caller instead. The other fixtures, the `CompoSprite`, `SpriteSheet` and `MaskedImage` tests and the script-drawing helpers, get the same rename, plus the new include wherever they pull in the header directly. This file probably reaches the fake through a shared fixture, so its include needs a check there. The expected sprite order and texture names must stay the same. Passing tests are the proof that only the names changed.